Variance, and so std, currently reaches mean() through a Python float and converts it back. It does so from inside its own read of the input. That nests two buffer views of the same object and adds a float round trip that can fail. Variance should take the full mean on its own, before opening its own view. When a non-empty input has a view with no elements, var should report that itself rather than mean() reporting it.

Right now `variance_of` takes a `NativeType` from `examine_nonempty` and opens `with_read_slice`. Inside that callback it calls `mean_of(obj)`, which opens a second view of the same object while the first is still held. It then unpacks the result with `PyFloat_AsDouble` and checks `PyErr_Occurred`. The only thing variance needs from the mean is a double. So I'll split `mean_of` into a core that returns `Result<std::optional<double>>` and a thin wrapper that turns an empty optional into `empty_array("mean")` and a value into a Python float. An empty optional means the view held no elements even though the Python length was non-zero, for example a 2-D memoryview with empty rows. The caller then decides how to report it, so var can say "var" rather than "mean".

To make that work, `examine_nonempty` should return the `Input` rather than the native type. Variance then runs examine, then the mean, then `select_native_type`, then its own slice. Median makes the same two calls in sequence. Inside the slice, variance keeps a check for an empty view, in case the input changed after the mean was taken. Tests should cover three cases. An empty input fails with a message naming "var". A 2-D memoryview with a zero-width row also fails naming "var". mean() on that same view still fails naming "mean".